The main form and two helper classes expose accessors that nothing appears to call: a generic component lookup, direct access to the deferred-update object, a lock's "held" query and the deferred-record list. A refresh-all counter is kept but never read. I want these pruned so the public surface shows only what is really used, and the refresh-all handler should log through the form itself.

The form offers Component(name) as a thin wrapper over FindComponent, beside the typed Action and Control lookups. It also offers DeferredUpdates(), which hands out fDeferred even though LockUpdate, UnlockUpdate and UpdatesLocked already forward to it. The deferred-update class exposes Records(), and the lock class exposes Held(). Each of these widens what callers can reach for no current benefit, and raw access to the deferred object bypasses the forwarding methods. I would rather delete them than mark them deprecated. I still need to search the whole project to confirm that none of them has a caller, and that the build passes without them.

WMRefreshAll logs through fHost->Debug and bumps refreshAllCount. I want to check that nothing reads the counter before I drop it. refreshMovieCount stays, with its comment narrowed to the current item. The handler can call the form's own Debug, which writes to the log when debugMode is 1 or more. A test should pin down that WMRefreshMovie still counts refreshes and that WMRefreshAll still logs its WParam.